A question dialog can be hidden today. When a question pops up while the hotkey help screen (or the credits) is showing, it is drawn underneath. The dialog still takes every input, so a click can answer a question the player never saw. That happens in both the game and the editor. The dialog should always lie over every other screen. The picture tool also needs runs that ask a question with the help screen up, one per case, over the game and over the editor. These runs should confirm the question shows on top and is answered only where it is seen.

This file holds the game's screen script. It keeps two helpers private: `OnSelectionScreen`, which holds when no level campaign is running and the level-1 button is the current widget, and `WaitForSelectionScreen`, which waits for that state and fails with "the selection screen did not show". It also has its own `kLevelLoadFrames` of 60 seconds, used both for the selection-screen wait and for the two waits in `WaitForLevelLoad`. The editor script repeats this pattern: a private `EditorShown` check on the root toolbar, its own `kStartFrames` of the same 60 seconds, and the same failure message written out twice, once in `StartEditor` and once in the per-panel sessions.

The draw-order fix lives in the main loop. The modal is now rendered after the credits and the hotkey help, not before them. To keep that from regressing, I want new question sessions that raise the help screen, ask a question, and check that the dialog is on top. Those sessions start from two places: the game's selection screen and the editor's root toolbar. So they need both waits, and right now each wait is locked inside a different script.

I can see three options. I could copy the helpers into the new script, which would make three copies of one 60-second limit, two copies of the selection screen's failure message and three of the editor's. I could expose the game script's internals to the question script, which couples two scripts that otherwise have nothing to do with each other. Or I can move the helpers into the shared `script` namespace next to `WaitForModal` and friends. I'll take the third. The shared header gets one `kLoadFrames` with a comment covering both a level's scene and the editor's. The shared source gets `WaitForEditor`, `OnSelectionScreen` and `WaitForSelectionScreen`, and the shared header's wording changes from "both scripts" to "the scripts". In this file, every call site switches to the `script::` versions, and `WaitForLevelLoad` uses `kLoadFrames`. `kTourEndFrames` stays local because only the intro tour cares about it. Its comment loses the phrase about level loading, which now belongs to the shared constant.

Behaviour must not drift. The limit is still 60 seconds, the check is still the same pair of conditions, and the failure text is identical. Because of that, the golden sessions' pictures and any failure reports should come out the same. In the editor script, `StartEditor` and the panel sessions now go through `script::WaitForEditor`, which keeps the toolbar check and its message. I need to confirm that the shared source includes the level-campaign, main-campaign, editor-shell and toolbar headers that these helpers now depend on.

Judging by eye whether the dialog sits over the help screen is weak evidence, so the driver gains a way to read the current frame into memory rather than only writing a PNG. `Capture` gets split so that reading the back buffer (`ReadFrame`) can be reused, and `Frame()` hands that buffer to the script. There is an edge case: if the program ends while the driver is waiting, the capture target must be cleared so the driver never writes into a picture that has gone out of scope. `Frame()` also refuses outright once the program has ended. `QuestionSessions` gets appended to the session table after the editor panels, and each case runs in its own program run.

The tests should pin down a few things. The golden game and editor sessions should still produce the same pictures and pass. `first-escape` should still reach the selection screen. Each question session should find the dialog drawn over the hotkey help in both the game and the editor, and should show that input answers the question only while it is visible. A broken start should still report "the selection screen did not show" or "the editor's toolbar did not show", each exactly once.